In the summary ledger grid, the totals row's label sits off-centre and is padded with blanks that only exist to centre it on a printed sheet. Its tooltip also carries that padding. The label should appear centred in its cell, without the padding in either the cell or the tooltip.

Today SummaryLedgerModel::data answers only DisplayRole and ToolTipRole. For both it returns text(row, column) unchanged, except that the tooltip is suppressed when the text trims to empty. The totals label at row goodsRowCount(), column No, comes from text() already padded with blanks. Those blanks centre it in a sheet layout, but in the view they just push it sideways. I don't want to change text() itself, because the sheet output probably depends on that padding. So I handle it in the model's roles instead. For that one cell, DisplayRole returns the trimmed text and TextAlignmentRole returns Qt::AlignCenter. Every other cell keeps its exact text and gets no alignment hint.

The tooltip should also use trimmed text for every cell, so padding never shows there. Empty or whitespace-only cells still return no tooltip. A test should check that the label cell's display text is trimmed and centred. It should also check that ordinary cells keep their untrimmed display text and return no alignment, and that blank cells give no tooltip.